Writing entries into an ini file's bytes goes wrong in two cases. First, when the file ends on a key whose value is empty and has no line end after it (for example "[common]\r\ncacl19="), setting that key and adding a new key to the same section gives a broken file. Depending on the entry order, the new line is either glued onto the value or placed before it. Second, a file that starts with two byte-order marks loses the first one, so the second becomes the file's mark and the first line reads differently next time. Both cases should keep the file's meaning intact.

In `withEntries`, a found key becomes an `Edit` that replaces `hit.len` bytes at `hit.off`. A missing key becomes a zero-length `Edit` at the section's end, and later missing keys at the same spot are merged by searching for an edit with the same `at` and `length == 0`. An empty value at the very end of an unterminated file is also zero-length, at that same position. So if the value is written first, the new key's line gets appended to the value's bytes with no line end, giving "87975cacl18=…". If the new key comes first, it is pushed with a leading `eol`, the value edit follows, and the stable sort by `at` keeps that order, so the value lands after the added line.

I'll mark each edit with a `lines` flag that says whether it adds lines or replaces a value. Merging then looks only for a lines edit at that position. The sort breaks ties on equal `at` by putting the value replacement before the lines edit. Because `endsLine(at)` is false at the unterminated end, the added bytes already start with `eol`, and the result is "cacl19=87975\r\ncacl18=21993.75\r\n" whichever entry comes first. I could special-case the empty value in the search instead, but that leaves the ordering wrong, so a flag plus the sort tie-break covers both cases. The header comment should also say that added keys go on a line of their own.

For the marks, output copying starts at `start`, which drops a leading BOM. If the three bytes after it are another BOM, that second one is part of the first line, so the first line is not a header. Dropping the first mark would turn the second into the file's mark on the next read. In that case I'll copy from 0, and parsing still begins at `start`. The header comment needs updating, and tests should pin both entry orders and the double-mark file, where the unmatched section is appended at the end.